When the updater saves a downloaded installer, the file name it derives from the download URL can still contain Unicode line or paragraph separators (U+2028, U+2029). Those break the name across lines wherever it is displayed, and can hide where the extension really begins. Such characters should be dropped from the saved name. If nothing usable is left after that, the usual fallback name should be used.

Right now savedFileName decodes the last path segment. It rejects slashes, backslashes and control characters by returning fallbackSavedFileName. It then runs the name through withoutFormatCharacters, which keeps every code point whose QChar::category is not Other_Format. U+2028 and U+2029 are in the Separator_Line and Separator_Paragraph categories, not Other_Format, and they are not Other_Control either. So they pass through both checks untouched. A name like "Setup<LS>.sh.dmg" can then render as "Setup" followed by ".sh.dmg" on the next line.

The simplest fix is to extend the existing per-code-point filter to drop those two categories as well. I am not adding them to the reject-to-fallback check, because they are only invisible breaks in an otherwise normal name. Since the function no longer removes only format characters, I am renaming it to withoutInvisibleCharacters and updating its comment and its call site.

I am adding tests to savedFileName_data. One puts a line separator before the dot, which should give "Setup.sh.dmg". One puts a paragraph separator mid-word. The last uses a name made only of separators, which should end up at the fallback name, probably through the existing empty-name handling.